The media players in the main window can only be worked with the mouse. They take no focus, so Tab skips them, and there is no key that presses Play or Stop. Someone using only the keyboard can open a source file but cannot listen to it. What is wanted is for the keyboard to reach the source's player in the normal tab order and start playback there. The sound should play through to its end, just as it does after a mouse click on Play.

TMediaPlayer currently sets Qt::NoFocus in its constructor and overrides only the paint and mouse events. Nothing from the keyboard can get to it, and the focus chain jumps from Edit2 straight to Edit3. The fix lives mostly in the player. It takes Qt::StrongFocus and keeps a focused button that starts at btPlay. Left and Right move between Play and Stop. Space, Return and Enter go through the same Click path the mouse uses, and only when ButtonEnabled says the focused button is enabled, so the click event and DoDefault behave the same either way. I route the keys through Click rather than calling the playback action directly, so the form's OnClick handler still runs. I add FocusedButton() so tests can see which button is marked, and focus-in/focus-out handlers to draw or drop the mark.

This playback-window test file needs one new end-to-end test, keyboardAloneOpensAndPlaysTheSource. Alt+O opens the dialog with the second file queued as the answer. The test waits for player 1 to reach Stopped and for the focus to land on BitBtn1. From there, four Tabs should pass the two list boxes and OK and stop on MediaPlayer1, with Play marked. Space should then start playback.

The test should record the output and wait until Play is enabled again, which means playback ended. It checks right after Space that no errors were raised, and then that the measured length is within 0.05 of 1.0. That catches both a press that does nothing and playback that is cut short. The tab count depends on the designed focus chain, so the main-window test's expected chain also has to include MediaPlayer1 and MediaPlayer2 between Edit2 and Edit3. Other focus assumptions, such as where the focus goes after a run, probably need a look now that the players can take it.